The web front end will get typed and pasted text from the page as UTF-8, but the shared code-page-437 code can only map single code points. It needs a common way to read UTF-8 text one character at a time, so broken input is skipped rather than stalling or breaking the reading.

The cp437 namespace already turns one code point into a glyph code with fromUnicode and typedCode. Nothing there reads UTF-8 bytes, and the page hands key names and text to the program as UTF-8 strings. I want a small decoder next to typedCode. It reads the code point at byte i and moves i past it, so any front end can loop over a string and pass each character on. I'd rather have it here, shared, than have each front end decode on its own.

The lead byte sets the length. Bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. ASCII stands alone. Any other byte of 0x80 or more gives nothing. The same happens when a continuation byte lacks the 10xxxxxx form or the sequence runs past the end of the string. In each bad case i moves by exactly one byte, so the loop always makes progress and can pick up again at the next good lead. Tests should cover ASCII and each sequence length, a stray continuation byte, 0xC0, a sequence cut off at the end, and recovery right after a bad byte. The caller must keep i below the string's size.